The equalizer header and its source have drifted from the project's formatter style: columns and trailing comments are aligned by hand, and some lines run long. The code should match the formatter's output exactly, so that later functional edits come with clean, reviewable diffs.

In the `Equalizer` header, the `kBandHz` initializer is padded by hand into columns that do not match what the formatter produces. The trailing comments on `Band` members (`in_range`, `cos_w0`, `gain_db`, `tail`) carry extra spaces to line them up, which the formatter spaces differently. The source file has the same kind of drift: one-line function bodies such as `Store`, `Splat2` and the `FlushDenormals` members, a `kVectorSteps` table laid out by hand, and long ternaries and loop bodies in `Glide`, `RunFilters` and `Process`. I want the formatter's exact output rather than hand-tweaking each spot, because any hand layout drifts again as soon as the next edit runs through the tool.

This should be purely a whitespace and line-break change. No values, types or logic should move, so the band frequencies, coefficients and filter behaviour stay the same. One side effect is that the formatter places the `// FTZ | DAZ` comment after the constructor's closing brace, away from the `_mm_setcsr` call it describes. That probably deserves a look so the comment stays beside its code. The checks I want are that existing equalizer tests still pass unchanged, and that running the formatter again over both files produces no further changes.